PictureBands keeps the caller's destination frame for a read as member state. It sets it at the start of every read and never clears it, so the object keeps a pointer to a frame it does not own after the call ends. If a reader callback starts another read on the same object, the outer read's remaining bands would probably be placed against the wrong frame. The destination should matter only for the one read it is passed to, with no state left behind. Whether each band is written into the destination or into a pool picture must not change.

Today `read` stores its `into` argument in the `m_into` member as its first step, even before the early return that hands the picture straight to the reader. The band pipeline then reads that member several calls deeper. `readBand` calls `written`, which calls `takeBand`, and `takeBand` checks `m_into`. When it is null, it takes a picture from `m_pool` sized to `kColourCut.rows`. Otherwise it points the band's planes at rows of `m_into` starting at `at`, shifting chroma planes by `log2_chroma_h`, so the band needs no copy. The header's own note on the member, "during a read", admits the value only makes sense inside one call. Nothing enforces that.

The cause is that a per-call argument lives in object state. After `read` returns, `m_into` still holds a pointer to a frame the caller may free. It is harmless only as long as nothing reaches `takeBand` outside a read. There is also a reentrancy risk: the reader callback runs between bands. If it calls `read` on the same object, it overwrites `m_into`, and the outer loop's next `takeBand` would probably use the inner call's frame or a null. I can't rule that out from this class alone, and the fix is cheap.

I could clear `m_into` on every exit from `read`, or save and restore it around the call. Both still leave hidden state that the reader has to know about, and `read` has several return paths to get right. Passing `into` down as an argument is simpler. It goes through `readBand`, then `written`, then `takeBand`, which is the exact path that uses it. The band loop in `read` already has `into` in scope, so the call to `readBand` just forwards it. Then the member and its assignment can go away.

Behaviour should stay the same. A null `into` still takes the pool path. A non-null `into` still has to match `m_format` and the strip width, and must satisfy `at + rows <= into->height`, or `takeBand` fails. The fast path that returns `reader(picture)` never looked at the member, so losing the assignment before it changes nothing. `withoutMargins` is used when the converter already gives `m_format`, and it never took `into`, so that path is unchanged too. Plane offsets still come from `into->linesize`, cast to `ptrdiff_t` before the multiply.

The header needs matching edits. The signatures of `readBand`, `written` and `takeBand` gain the `AVFrame *into` parameter. The `m_into` declaration and its comment go away. The comment on `takeBand` should speak of `into` rather than `m_into`. The comment on `readBand`'s `at` should say it counts rows in `into` where one is given. Other callers of these private functions probably don't exist, but I'll check that they all build.

A test should run a read with a destination frame and then one with a null destination on the same object. The second must take its band from the pool and must not touch the first frame's memory. A second test should have the reader callback start a nested read with a different destination. Every band of the outer read must still land at its own `at` rows in the outer frame. Finally, a destination whose height is too small for `at + rows`, or whose format or width does not match, should make `read` return false.